Callers who want to save a settings entry have no way to learn beforehand whether it will be accepted. The section, key and value rules exist only inside WriteString, which raises an error while it writes. A caller such as a settings dialog or import step has to attempt a write just to validate, and that write changes the in-memory file. Callers need the same check, with the same errors, without writing anything. This lets invalid input be refused up front while the settings stay untouched.

Today the rules live in checkNames, a free function in the file's anonymous namespace that only WriteString calls. The function raises through raiseName when the section has a line break or an outer blank. It also raises when the key is empty, has a line break or an outer blank, contains '=', or starts with ';' or '['. A key like that would read back as a comment, a section or another key. Last, it throws ESettingsError when the value contains a line break. Nothing outside this file can reach that logic. A caller who wants to validate has to call WriteString, and WriteString goes on to sectionIndex, then addSection when the section is missing, and then setValue. So a validation attempt can leave a new section or value in memory.

I plan to move the body, unchanged, into a public static member, TSettingsIniFile::CheckEntry. I will declare it in the class header, commented as raising the same errors WriteString would, without writing. It needs no instance state, so static fits. I will define it just after the anonymous namespace closes so it can still use hasLineBreak, hasOuterBlank and raiseName, which stay private helpers. WriteString will call CheckEntry in place of checkNames. Its behaviour and error messages then stay the same, and the two paths cannot drift apart. I prefer this to a separate public copy of the rules or a bool-returning variant. Either would mean a second set of conditions or a second form of error, and callers already handle ESettingsError.

A test should feed CheckEntry each rejected form: a section with a line break or an outer blank; a key that is empty, has a line break or an outer blank, contains '=', or starts with ';' or '['; and a value with a line break. Each should raise ESettingsError. A valid entry should pass. A failed WriteString should still throw before touching the file, so the section count and values stay as they were.